The language and keyboard settings (phone language, user-defined language file, built-in and imported input methods, plus Undo for imported APKs) only exist as a whole page that writes its own language_config.xml. Other pages need the same controls and behaviour embedded inside them, saving the language settings into their own XML document. Today the only way is to duplicate the page's widgets and file logic. I want the language and input-method part usable on its own, while the existing language page looks and behaves the same and its file keeps the same content.

Right now LanguagePage does everything. It builds the language combo box from m_profile.languages plus a "User-defined" entry, the Enable check box, the custom-language row with its line edit and Choose button, and the input-method combo with Import and Delete. It keeps the name, code, id and file lists, the APK map, and m_importedSinceSave so Undo can drop APKs imported since the last save. It translates through its own tr_ with m_context and manages the user's language file and the imported and removed APK folders. LanguageConfigFile::write also puts the language-code, language-file and language-inputmethod elements straight inside a language-config root, so nothing else can write those elements into a different document.

I don't want to hide a LanguagePage inside another page. The page has a fixed 600×400 size, its own font and its own file, so it is a poor fit for embedding. I'll move the widgets, lists, Undo bookkeeping and folder handling into a section widget. The page becomes a thin shell that holds m_profile, one m_section pointer and saveFlag. inputMethodNames, inputMethodIds and inputMethodApks become out-of-line forwarders to the section. The trContext constructor argument stays, but its m_context member goes away, so the section probably needs that context for its strings. I also need to check whether the slots still declared on the page (setSaveFlag_Slot, inputMethodRemove and the others) forward to the section or can go.

For the file, I'll pull the element writing out into writeElements and add readElement for a QXmlStreamReader that is standing on a start element. readElement takes one of the three elements, reads to its end and returns true. For any other element it returns false and leaves the element alone, so a host document's own parser can go on. A later language-code has to replace an earlier one, as read already does. The language-inputmethod attributes pkg, name and current, with the id as text, must stay exactly as they are.

Tests should pin down these things. A config written with writeElements inside some host element and read back element by element with readElement should come back equal, including built-ins with an empty pkg. readElement should return false on a foreign element and leave it in place. language_config.xml written by the page should stay byte-for-byte what it was. The page's accessor lists should match the section's, including after an import followed by Undo.